Converting text with the keyboard keys goes wrong when the interesting part sits at the very start of the text. A one-letter word opening a channel line does not transliterate correctly on Ctrl+R, and a layout swap of text that begins with letters that have no key should leave those letters as they are. Both cases should behave exactly as they already do mid-text.

The key tests only ever put the tricky bits in the middle or at the end. "Vasco yablunya z" has the lone "z" last, and the layout swap of "x хc" starts with a plain "x" followed by a space. Nothing covers a conversion whose first character is a one-letter word, or a swap whose input starts with a run of unmapped letters. I suspect the start-of-text path is handled differently, probably through a look-behind or a first-token special case, and it slipped through for that reason. I still need to read the Translit and SwapLayoutText code to confirm where it breaks.

Rather than add new cases, I am reordering the existing one to "z Vasco yablunya" and expecting "з васцо яблуня". That keeps the same words and letters, and only the position of the single letter changes. For the swap, I concatenate a second call on "cc" with the first, so the expectation becomes "x abccc". With the [Raskl] table in that test, "cc" must come back unchanged. That pins down two things: a missing key leaves the letters alone even when they open the text, and a repeated unmapped letter is not doubled or dropped. I will fix the conversion code wherever the start of the text is treated differently.